The comparison tests mix two concerns. Most of them check commands, dialogs and what survives reopening the database, but one also shows the main window, resizes it and grabs its pixels to check that a comparison's two recordings are drawn in their own colours and labelled by date. That picture check belongs with the other view-rendering tests, which already know how to paint the view. It should build its comparison itself, through the user's own commands, so the comparison tests no longer drive painting at all. The rendering promise itself must stay exactly as strict.

Right now `AComparisonShowsItsRecordingsInTheirOwnColoursAndNamed` lives in `CompareTest`. It selects the node returned by `ComparisonNode("CMP-1")`, probably one the fixture prepared, and checks the draw state. It then resizes the window to 1280×800, shows it, spins `QApplication::processEvents` and grabs the view. That is the only reason the file includes `QApplication` and `QImage`. Painting the window by hand is what the analysis-view fixture already does through its `paint()` and `view()` helpers, so I'll move the test to `AnalysisViewTest` and drop both includes from the comparison file.

The view fixture has no ready-made comparison, so the test makes one the way a user would. It selects `kSpectrum` and runs `cmd::kToNewComparison`. Then it selects `unit:1/point:1/measure:2/data:4` and runs `cmd::kToComparisonFirst`. It asserts that `ComparisonEntryCount` for comparison 0 is 2, so a failed command stops the test early instead of producing a confusing drawing failure. To show it, I walk the `DatabaseTree` from the tree pane's model. Under a `kNodeAnalysisRoot` top node I look for a `kNodeComparison` child with exactly two children, and assert that one was found. Then I call `FillTree` on its address and `DispatchSelection`, and paint. That needs the navigation, settings and GUI-text headers in the view test file.

The assertions stay the same. The test checks that `compareMode` is set, the display mode is `kDisplaySeveralCurves` and the waterfall is on, with two items. For each position p, the first curve colour must equal `ComparisonColour(Settings(), p, false)`. The item's `traceLabel` rectangle must be non-empty, and at least one pixel inside it must differ from that colour by less than 8 on each channel. That pins down both the colour assignment and that each label is really drawn in its recording's colour.